When the benchmark sets up nginx to serve a file as our web server does, each caller has to copy the body, the content type and the security headers out of our server's reply by hand. The nginx reference should offer this itself, so the two servers answer alike and the comparison stays fair.

The nginx reference already describes what it serves through ServedFile, which has a path, a content type, a body and extra headers added to every answer. The code that fills one from a reply our server sent probably lives in the benchmark. I want one helper next to the reference instead. It takes a path and an HttpReply, reads Content-Type with headerValue, and copies the body. It also copies the four security headers: X-Content-Type-Options, Cache-Control, Referrer-Policy and X-Frame-Options. A header that is missing or empty is skipped, so nginx does not send a blank one.

The header only forward-declares HttpReply, so the source file has to include the load generator header to get HttpReply and headerValue. The helper goes outside the anonymous namespace so callers can link to it. A test should pin down that a reply lacking one of those headers gives a ServedFile without it, and that the header order comes out stable.